When the time daemon ends after it has taken a change but before its answer reaches clock-alarm, the tool should not report a plain failure that invites a retry. The daemon test pins this down for changes like remove, but not for the ring requests: snooze, dismiss, skip, unskip and unsnooze. A retried snooze, for example, would stack on top of the first one. The test should cover these commands too. For each one, it should check that clock-alarm exits with an error and says what may have happened, and that it points the person to clock-alarm list.

The lostAnswer test in ClockAlarmDaemonTest runs clock-alarm against the fake daemon. The fake is set with setQueryAnswer({4u}) and setEndAfterChange(true), so it records the call and then ends before it answers. The test expects exit code 1 and a message saying the change "may have been" made, with a pointer to clock-alarm list. Today the data rows cover remove (recorded as "cancel") and the rows above it. None of them covers a ring request.

The fake daemon now has a ring adaptor. Its snooze, dismiss, skip, cancel_skip and cancel_snooze each record the call and then end after the change, the same way the other changes do. So I can add a data row for each command with its recorded call name: snooze 4 30 maps to "snooze", dismiss to "dismiss", skip to "skip", unskip to "cancel_skip" and unsnooze to "cancel_snooze". Each row also carries its own wording. Skip reads "the next ring of alarm 4 may have been skipped". Unskip and unsnooze read "the skip/snooze of alarm 4 may have been taken back". Snooze gets a comment explaining why a retry is harmful here: a second snooze comes on top of the first.

One edge case needs care. unskip and unsnooze probably check the ring state first and refuse when there is nothing to take back. They would then never reach the daemon, and the test would not exercise the lost answer at all. So the test has to set a ring state with setRingState that has something to take back: state "snoozed", an "until" one hour from now, and a "skip" two days out. These times are counted from QDateTime::currentSecsSinceEpoch() so they stay in the future. The fake's snooze and skip also return these "until" and "skip" values, which keeps the tool's happy path consistent if it ever reads them.

The test should show three things. The exit code is 1. The recorded call matches the expected name, which proves the request reached the daemon. The error text matches exactly. Whether clock-alarm itself already produces these messages for the ring commands still needs a look. If it does not, the command's lost-answer handling has to learn the new wordings too.